When a run is interrupted or fails partway through writing an output, such as the codominant conversion file, a truncated file is left under its final name and looks like a valid result. Output files should appear under their final names only once they have been written completely.

Today write_codominant opens the target name directly with an ofstream in truncate mode. It streams each population's rows into that file, then closes it and checks the stream state. If anything fails in between, whether the missing Fis estimate check, a write error, or an interrupt, the half-written file remains under the real name. The statistics, diagnostics, regression and check-input writers follow the same pattern, so I'm moving all of them onto the shared OutputFile helper from core/output_file.h. That helper writes under a temporary name and only completes the file on commit().

Here I keep a reference to file.stream() so the existing writing code stays as it is. The old close-then-check becomes a check on commit(), which still fails with "Cannot write codominant file". The early fail on a short fis_estimate still happens after the open, so a test should confirm that no codominant file is left under the final name in that case, and that a normal run still produces the same content.